This file's whitespace and line breaks do not match the style the rest of the project is being brought to, so a formatting check or later reformat produces noise here. It should be laid out to that style with no change in behaviour.

The file has two spots that break the house style. The anonymous-namespace helper `forEachId` is declared as `template<typename Each>` with no space before the angle bracket. In `VoiceListing::sort`, the `Order::Added` case wraps its `std::sort` call and id-comparing lambda over two lines, even though the whole call fits on one line within the column limit. That limit is probably about 100, since other long calls are wrapped at roughly that width. I am running the formatter over the whole file rather than fixing these by hand, so the result matches what the tool will produce next time. That gives `template <typename Each>` and a single-line `std::sort` with the same lambda.

Nothing else in this file should move. The comparison `id(a) < id(b)`, the plain sort for the name order, and the `loadRanks` path in the default case all stay the same, so sort order cannot change. There is no new behaviour to test here. The check is that the file builds, that a formatter run reports no further edits, and that existing listing tests still pass.